The row pipe between the decoding thread and the encoding thread wakes the other side on every single row written or read. When the ring is full or empty, the threads end up handing control back and forth one row at a time, which wastes time on wakeups and context switches during large conversions. A waiting side should sleep until a useful chunk of the ring is ready for it, while the memory bound stays the same. A requested capacity of zero should also still give a working pipe.

Right now BeginWrite waits until count_ < capacity_ and BeginRead waits until count_ > 0, and both EndWrite and EndRead call notify_all on every row. Once the ring fills, each row the encoder takes out wakes the decoder to write one row, after which the decoder blocks again. The same happens in reverse when the ring is empty. Separately, capacity_ is taken as given, so with a capacity of 0 BeginWrite would wait forever for count_ < capacity_.

I'll clamp capacity_ to at least 1, size ring_ from the clamped value, and add a batch_ of a quarter of the capacity, at least 1. A side only waits when it truly cannot go on: the writer when the ring is full, the reader when it is empty. While waiting it marks producerWaiting_ or consumerWaiting_ and waits for batch_ free slots or batch_ filled rows. The other side notifies only when that flag is set and the threshold is reached, so rows in between cost no notify. This cannot deadlock. The writer waits only at count_ == capacity_ and the reader only at count_ == 0, and with capacity_ of at least 1 they never wait at once. Each wait's threshold is always reached by the other side's progress.

The weak spot is the tail. If the decoder stops with fewer than batch_ rows buffered while the encoder waits, only Finish, Fail or Cancel can wake it. So I still need to check that those set their flags and notify unconditionally. Tests should cover capacity 0 and 1, a row count that is not a multiple of batch_, Finish while the reader waits on a partial batch, and Cancel while the writer waits on a full ring.